The grain gradient renderer still depends on cairo for its halftone dots. To use it, the rows are written as native cairo pixels (0xAARRGGBB integers) and later converted back to RGBA bytes. We want the grain gradient to work in RGBA bytes from start to finish, with the dots drawn as exact-coverage discs like the cells already are. The pixel kernel that shades a row by per-pixel factors should work directly on RGBA bytes and allow the same row as input and output, and the kernel test should check this.

Right now nativeToRGBA takes rows of native 0xAARRGGBB integers and pulls red from bits 16–23, green from 8–15 and blue from the low byte. When factors is non-null it scales the colour channels by factors[x]; when it is null it only reorders. The grain gradient produces that native layout in cellRowPixels only because drawDots hands the rows to cairo. Once the dots become exact-coverage discs, cellRowPixels writes RGBA bytes itself. The null-factors path then has nothing left to do, because the bytes are already in order. That leaves a kernel that scales RGBA bytes by factors and keeps alpha.

In shadeRGBA, factors is no longer optional, so the old null-factors check in the test goes. The SSE2 path loads four pixels as 32-bit lanes with red in the low byte. It masks red directly, shifts by 8 for green and by 16 for blue, and takes alpha from the shift by 24. The scalar tail does the same per byte. Running in place has to be allowed, because the caller probably shades its own row. This holds since each group of four pixels is loaded fully before it is stored, and the scalar loop reads each byte before it overwrites it.

The test should pin three things. First, shading the whole row gives the same result as shading pixel by pixel, which covers both the SIMD path and the scalar tail. Second, red equals roundedByte of the input times the factor and alpha passes through unchanged. Third, shading in place gives the same bytes as shading out of place. The input bytes should be varied (i*7+3) so that alpha also varies. Any other callers of nativeToRGBA probably need a look as well.